The data folder is shared by several users and workstations, and the Windows file layer is behind the POSIX one in how it handles that. A user with read-only access to the share cannot take a shared lock, because the lock file is always opened for writing. A lock file can be deleted while someone holds it. Errors that waiting will never fix, such as a missing permission or a bad name, are retried like passing ones. The shared retry and open logic also needs some answers that Windows cannot give yet:

- whether an open made a new file,
- whether the handle is a seekable disk file,
- how to read sequentially from a pipe,
- how to truncate a file,
- how old a file is.

Today `RangeLock::tryAcquire` opens the lock file with `OPEN_ALWAYS` and `GENERIC_READ | GENERIC_WRITE`, shared for read, write and delete. That causes two problems. A reader on a read-only share fails before it ever reaches `LockFileEx`. And because `FILE_SHARE_DELETE` is granted, another process can delete or replace the lock file while a lock is held on it. The next locker then locks a different file at the same path, and the exclusion quietly breaks.

For a shared lock, I first open the existing file with `GENERIC_READ` only and `OPEN_EXISTING`. I fall back to creating it with read and write access only when the error is `ERROR_FILE_NOT_FOUND`; any other failure is reported as it is. An exclusive lock goes straight to the create-or-open path. I drop `FILE_SHARE_DELETE` from both opens, so the file at the path is always the one being locked.

When `GetLastError` after `OPEN_ALWAYS` is not `ERROR_ALREADY_EXISTS`, the file is new, and I flush it so its folder entry reaches the disk. I considered mirroring the POSIX side, which checks after locking that the path still names the same file. On Windows that check is unnecessary, because a handle held without delete sharing already pins the file. So `tryLockContent` and `isStillAt` become trivial successes, and `syncFolderOf` does nothing, since NTFS journals the new folder entry along with the file.

`File::open` has to capture `GetLastError` right after `CreateFileW`, before anything else can overwrite it. That one value serves two purposes: it is the error code on failure, and it tells me whether an existing file was found. A file counts as created when the disposition is not `OPEN_EXISTING` and the code is not `ERROR_ALREADY_EXISTS`. `close` has to reset that flag. Seekability comes from `GetFileType` returning `FILE_TYPE_DISK`. The shared code probably uses it to pick between `readAt` and the new sequential `readNext`.

`readNext` reads in chunks capped by `kMaxChunk`. It treats `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` as end of input rather than as errors, because a pipe whose writer has exited reports its end that way. `truncate` moves the file pointer with `SetFilePointerEx` and then calls `SetEndOfFile`.

The retry protocol now gives up once enough attempts in a row fail with an error it classifies as permanent, so I need a Windows mapping for that classification:

- `ERROR_ACCESS_DENIED` and `ERROR_NETWORK_ACCESS_DENIED` map to `NoPermission`.
- `ERROR_WRITE_PROTECT` maps to `ReadOnly`.
- `ERROR_DIRECTORY` maps to `FileInTheWay`.
- The invalid-name and path-too-long codes map to `BadName`.
- Everything else maps to `Passing`.

Access denied is ambiguous on Windows. Opening a folder as a file gives it, and so does a file that is in the middle of being deleted. That ambiguity is why the caller waits a number of attempts before believing it, rather than this mapping trying to tell the cases apart. `lockRefused` returns `ERROR_LOCK_VIOLATION`, so the shared code can recognise a lock held elsewhere.

`secondsSinceChange` compares the file's last write time with the current system time. Both are in 100-nanosecond ticks, which I divide down to seconds. It returns false when the path cannot be converted or its attributes cannot be read.

Tests should cover these cases:

- Two shared locks on an existing lock file coexist, and an exclusive lock is refused while either is held.
- A shared lock succeeds on an existing lock file that cannot be written.
- A missing lock file gets created by a shared request.
- The lock file cannot be deleted while it is held.
- The created flag is true for a new file under `OPEN_ALWAYS` and false for an existing one.
- `readNext` returns a short count, not an error, when the writer of a pipe closes.
- `permanenceOf` maps each listed code as above.